The account dialog has no way to sign an account in with OAuth 2.0. SMTP sending can now authenticate with XOAUTH2 using a stored grant, and the command-line tool can create or remove that grant. A desktop user, though, cannot see whether an account holds a grant, cannot start a sign-in, and cannot sign out. This matters for providers such as Microsoft 365 and Google, which increasingly refuse passwords. The dialog should show, for the address and server as currently typed, whether the account sends with OAuth or with its password. It should let the user sign in or sign out from there.

Today the dialog only fills and reads six boxes plus the sending options. It knows nothing about grants. The token cache is built in main now, one instance shared by the main form and the sessions, and read once at startup so the dialog can show the state without waiting for the keyring. I give the dialog a non-owning pointer to it through SetOAuthTokens. When the pointer is null, the OAuth group stays hidden, so a dialog built without tokens looks as it did before. The group is hidden in the constructor and shown only once tokens arrive.

The state depends on what the boxes name, not on the saved record. The user may be editing the address or server before saving, and the grant is keyed by address and server key. So I connect textChanged on EmailEd and ServerEd to ShowOAuthState. That function computes ExtractAddress on the email text and ServerKeyOf on the server text. These are the same derivations the CLI command and main use, so the keys match what the sender looks up.

ServerKeyOf gives a key starting with ':' when no host is named. The CLI treats that as "no server" too. If the address is empty or the key starts with ':', I show a hint asking for both fields, skip the lookup, and disable the sign-in button. Otherwise I ask Find for the grant. Find may throw, for example on keyring trouble. A status label should not pop up errors on every keystroke, so I swallow the exception there and report "not signed in". The label names Microsoft 365, Google, or another provider from the grant's Provider field. It says the password is not used when a grant exists. Sign-out is enabled only when a grant was found.

The sign-in button opens TOAuthForm modally with the tokens and the raw address and server texts, then refreshes the state. Sign-out calls Forget with the same derived keys. Forget can throw, and here the user asked for an action, so I route the failure through ShowError before refreshing. The label text varies in length, so I recompute the fixed size after each update. Otherwise the dialog set with setFixedSize in the constructor would clip the label.

A test should pin down a few cases. A null token pointer keeps the group hidden. Empty address or a server-less key shows the hint, with both buttons disabled. A stored grant for the typed pair enables sign-out and names its provider. Editing the address to one without a grant flips the label back to the password text. A throwing Find leaves the dialog usable, showing "not signed in". Main must also clear the main form's token pointer before the token object dies, and it already does so after exec.